When the target database of a stored project cannot be reached, the command-line `project run` fails differently from the desktop program. The desktop run reports "Unable to connect to target database, message: ..." and keeps a log of that failure under the project. The command line should do the same, so the failure is explained and appears in the project's logs.

At present, TfrmRunProject::Connect in the desktop form builds the TLoadedProject itself. It catches EZPL_DatabaseError, saves a run log holding one error message through SaveRunLog, and rethrows an Exception carrying the "Unable to connect to target database, message: \r\n" text. The command-line ProjectRun simply constructs TLoadedProject on the stack. The database error therefore escapes without that wording and without a saved log. The handling lives in the form, so the CLI cannot reuse it.

I'll move the try/catch into a shared LoadProjectForRun next to FindProject and ProjectNumber. It will return a unique_ptr, which matches the form's loaded_ member. The form's Connect then becomes a one-line call. ProjectRun switches to the pointer and binds a TkorFillProject reference for the rest of its body. The form wrote the message kind as a bare 1, and I'll use mkError in its place. I believe that is the same value, but it needs a check. The new code uses Now(), the data writer and the DB error type, so the file needs the extra includes.

A test should delete the database file after importing the project, then run the project. It should expect ExitErrors and the connect message in the output, and `log list` should show "1 errors". The thrown Exception probably already maps to ExitErrors in the CLI, but that is worth confirming.